Number formatting and parsing only follow the global regional decimal separator. Fuzzers, round-trip tests and benchmarks have to overwrite that global and put it back afterwards, and that leaks state between them. Callers should be able to pass the separator they want, while the regional behaviour stays available.

Right now FormatNumber reads NumberFormat.DecimalSeparator inside the function. The parse functions, including TryParseNumberIn, do the same. Any caller that wants a fixed '.' or ',' has to assign the global first. The fuzzer, the round-trip test and the benchmarks all do this, and only some of them restore it. FormatNumber also compares the exponent against the bare values 32767 and -32768. The same marks sit as private constants in the decimal-form code.

I'll give FormatNumber an explicit separator parameter. The existing one-argument form becomes a thin overload that reads the global at each call, so regional callers keep working unchanged. I could have scoped a temporary change of the global instead, but that is still shared mutable state, so I prefer passing the value. TDecimalForm gets the infinity and NaN marks as public constants, and FormatNumber uses those in place of the literals.

The parse side needs the same split. TryParseNumberIn takes the separator as well, and UpdateTotal forwards it. The fuzzer, the round-trip test and the benchmarks then pass the separator directly and no longer touch the global. Tests should pin down that '.' and ',' produce the matching output whatever the global holds. They should also check INF, -INF and NAN.